When a scan is refused or never starts, the tool still prints the normal totals summary: zero files, zero bytes and an elapsed time. That reads like a scan that ran and found nothing. The machine-readable records should still close the run, but people should instead be told plainly that nothing was examined.

In `Scan`, the early-exit branch covers two cases: `refused` is set, or `p.beginScan` returns false. Today that branch builds an empty `ScanTotals` and calls `PrintSummary` with `kExitTrouble`. `PrintSummary` probably writes the human summary as well as the summary record, so a user sees a totals block of zeros. That suggests a clean, empty scan. The refusal notice is already issued just above through `ConsoleNotice`, so the summary adds nothing true.

I don't want to add a refused flag to `PrintSummary`. Instead, the branch should write only the summary record through `WriteSummaryRecord` on `d->records`, so record consumers still get a terminating entry with exit status `kExitTrouble`. The branch then writes a one-line "Refused: nothing was examined" message to `d->log` when a log is open. I still need to check that `WriteSummaryRecord` exists with this signature and that `PrintSummary` keeps its other callers. A test should pin down four things for both the refused path and the failing `beginScan` path: exit code is `kExitTrouble`, a summary record is emitted, the log carries the refusal line, and no zero-totals summary is printed.